When Wine refuses to start a child program with ERROR_INTERNAL_ERROR, the launcher quietly tries again. This happens in about one of every five runs of the whole test suite. Because the retries leave no trace, nobody reading a test's output can tell that a start was refused and retried. When all the tries fail, the error reports only the bare error code, so it looks like an ordinary launch failure. I want every retry to show up visibly in the test's output. I also want the final error to say when the start failed because Wine kept refusing it, so that flaky runs can be told apart from real failures.

The constructor of RunningProgram calls CreateProcessW in a loop of up to five attempts, using CREATE_NEW_PROCESS_GROUP. It stops at the first result that is not ERROR_INTERNAL_ERROR and sleeps 50 ms between tries. Nothing is printed along the way. If every attempt fails, the runtime_error reads only "cannot start X: error N". So a retry that eventually succeeds leaves no record. A run that exhausts all tries looks the same as any other start failure, except for the number, and that number has to be recognised as Wine's.

I'll move the knowledge of the refusal out of the constructor and into the anonymous namespace. That means a kStartTries constant, a wine_refused_start predicate, and a log_start_retry helper. The explanatory comment about Wine moves there too, and the process-group comment stays where it is. The loop counts attempts from 1. It breaks when the error is not a refusal, or when the attempt equals kStartTries. That keeps the total at five calls, as before. It also means the final refusal does not log a retry that will never happen, and does not sleep for nothing. The log goes through printf in a gtest-like "[ RETRY    ]" style, so it sits inline with the test's own output. It names the program, the error, and the number of the try about to be made. It is flushed at once, so a hang in the child doesn't swallow it. That needs <cstdio>. I considered throwing and catching the refusal instead, but that would complicate the handle cleanup that follows the loop. The child ends have to be closed whether or not the start succeeded.

Edge cases: a success returns start_error 0, which breaks right away. Any other error breaks without a retry and without a log line. When every try is refused, the thrown message gets " (Wine refused the start 5 times)" appended. That suffix is only correct because the loop only exits on a refusal after reaching kStartTries, so the count in the message matches what actually happened. The program name in the log comes from launch.command.at(0), the same name the error uses.

A test should check several things. A refused start that later succeeds produces one RETRY line per extra try. A start that fails for another reason produces no RETRY line and no suffix. Exhausting every try gives exactly four RETRY lines and a message ending in the refusal note. Forcing ERROR_INTERNAL_ERROR probably needs some injection seam, which I still need to look for.